The 6000 × 4000 JPEG benchmarks time decoding and quality-100 encoding of a photo, but nothing controls whether that photo carries a colour profile or camera metadata. Real photos nearly always carry both, and writing them alongside the pixels during export is suspected to cost far more than it should on large files. I want JPEG decoding and encoding measured both on a bare photo and on one carrying a wide-gamut profile and realistic EXIF and XMP. That shows the cost of the metadata path and whether work to shrink it pays off.

Today `photo()` loads the shared photograph and returns a cached `Picture`. `jpegFile()` writes that picture once to a scratch `q100.jpg`, and `BM_JpegDecode` and `BM_JpegFirstLook` both read from it. `encode()` writes `photo()` straight to a scratch path on every iteration. Nothing decides what `Picture::metadata` holds at that point, so the numbers say nothing about the profile and metadata blocks. Those blocks are the part I am about to change: embedding hands the encoded file to Exiv2, which copies the whole file several times while it writes. At this size that copying should show up clearly.

I want two explicit variants. `plainPhoto()` copies `photo()` and resets its metadata, so the baseline is really bare. `taggedPhoto()` reads the EXIF and XMP of the full-size elephants photograph in the shared folder through `metadata::read`. It then sets a Display P3 profile built with `colour::profileFromPrimaries`, using the same primaries as the new fuzz seeds. Borrowing a real camera's blocks, about 49 kB, is more honest than a hand-made EXIF stub. If that file cannot be opened, the metadata stays empty apart from the profile. The benchmark still runs, just with a lighter tagged case, which I'd rather accept than fail on.

I parametrise with `Arg(0)->Arg(1)` and read `state.range(0)`, rather than writing separate benchmark functions. That keeps each pair side by side in the output under one name. `jpegFile` takes a `tagged` flag and keeps both paths in a static array, so each file is written once. Both are written the first time either one is asked for, which only adds to setup, not to timed work. `BM_JpegFirstLook` stays on the plain file because it is about scaled decoding. PNG and HEIC encoding keep calling `encode` with the default `tagged = false`. The embedding work I'm doing also touches PNG, so a tagged PNG case could follow later. I leave it out here because those benchmarks already run only two iterations and one iteration.

`encode()` now holds the picture by value, since both helpers return a fresh `Picture`. It is built once, before the timing loop, so the copy is not measured. The tagged picture shares its `PhotoMetadata` through a `shared_ptr` to const, so copies stay cheap. The file needs the colour and metadata headers, a using-declaration for `PhotoMetadata`, and namespace aliases for `colour` and `metadata`. The local variable named `metadata` in `taggedPhoto` shadows the namespace alias. The call is made after that declaration, yet nothing conflicts, since a name before `::` is looked up only among namespaces and types; but it reads awkwardly, and I should check that it compiles as intended.

Alongside this, embedding will pass Exiv2 only the JPEG or PNG headers, closed with an end marker, and join the image data back afterwards. If the headers do not lead to a scan or an `IDAT` chunk, it falls back to the whole file. The tagged encode benchmark is what should show whether that helps. `encodeWithQt` also reserves a byte per pixel so its buffer seldom grows.

For correctness rather than speed, a test should pin down three things. A tagged JPEG and PNG written through the header-only path must read back with the same profile, EXIF and XMP. The image data must be byte-for-byte what the encoder produced. When Exiv2 fails on every block set, the plain encoded file must come back. The new fuzz seeds, covering tagged JPEG, PNG, TIFF and JPEG 2000 plus a PNG with a truncated profile, should exercise the reading side of the same ground.